The matte post-processing settings (threshold, alpha gain, edge filter) are copied field by field between the engine options, the writer settings, the ONNX state and the postprocess calls. Adding or changing one means editing every copy, and a missed copy drifts silently. They should travel together as one value, with defaults still written in a single place.

In matte_stage I currently pull threshold, alpha_gain and edge out of config.engine one at a time and pass them into WriterSettings beside png_thread_count(processors). WriterSettings keeps its own defaults by reading each field off a fresh EngineOptions{}. OrtState holds its own alpha_gain and edge, with literal defaults. The writer then passes the three values to postprocess_into separately. Every new setting needs edits at each of these sites. Also, OrtState's literals could disagree with EngineOptions without anything catching it.

I'm grouping the three into one PostProcessSettings that EngineOptions holds as post_process. Its initialisers become the only defaults. WriterSettings, OrtState, postprocess_into and postprocess_to_matte all take the group whole. Here that shrinks to config.engine.post_process, and the local EngineOptions alias is no longer needed. The CLI visitors must bind to engine.post_process.threshold, edge and alpha_gain so the help text still shows the right defaults. Tests should check that a host matte and a bound-path matte built from default PostProcessSettings match.